The test helpers that read and write whole files are copied into many test sources, and the copies differ. Some ignore a short write, and some ignore a failed open. Tests should all prepare their files the same way, and any test whose setup file cannot be written whole should fail.

In the ProfileSection fixture, write opens path() with truncation, asserts that the open succeeds, and asserts that the byte count written equals bytes.size(). That copy is careful. Others are not. The Favourites copy never checks the write. ReaderSettings configWith skips writing silently if the open fails. The Catalog and CatalogStage fixtures check the open but not the write. I want one shared readAll/writeAll pair in the lorvik::test namespace, where writeAll returns whether every byte landed. Each caller then decides how to react. This fixture asserts with ASSERT_TRUE, and helpers that must return a path use EXPECT_TRUE.

A bool return fits better than asserting inside the shared helper. ASSERT only returns from a void function, and several callers return a QString or QByteArray. This fixture's write keeps its name, its void type and its behaviour: it still ends the test on failure. Every file that defined its own readAll or writeAll needs the new include and either a using-declaration or a qualified call. Old local copies left in an anonymous namespace would probably make unqualified calls ambiguous. The existing profile tests should pass unchanged, which shows this is only a refactor.